Pasting or dropping a huge amount of text into the send box freezes the window. A single very long line, a megabyte for instance, can lock it up for about a minute. Such a paste or drop should be refused with a beep. This should also hold for a large copy from the receive box, which ought to be refused without the whole copy being read first.

Today the send box takes whatever a paste or drop brings and hands it to QPlainTextEdit's default insertFromMimeData. A line is laid out whole at every change, and the time grows with the square of its length, so a long line is what hurts. Typing can't get there, because a typed line only grows one character at a time. So I'll override insertFromMimeData and beep when the insert doesn't fit. I'll cap the total at kLargestPaste and any resulting line at kLongestLine. Capping only the total wouldn't be enough, since one unbroken line well under a megabyte is already slow. If the source is a ClipboardText, I'll check its length() before calling text(), so a copy from the receive box is measured without being read.

The line check has to count what stays around the selection being replaced. The first pasted line joins the text before selectionStart in its block. The last pasted line joins the text after selectionEnd in its block. A newline resets the count. The tests should paste through Ctrl+V and pin down the line limit exactly at the bound and one past it, and the total limit just under and just over it. They should also cover a long line after short ones, pasting at the end and at the start of an existing line, and a trailing newline that splits the line. One more test should show that a huge receive-box copy is refused.